The document family's accessor for the host document is called `objects()`, so every caller reads `host_.document().objects().objects()`. That stutters and makes it unclear which call returns the document and which returns the list of objects. Rename the accessor so it plainly names the document. All test fixtures, tests and the session printer that reach the document through it must keep building and behaving as before.

Today `DocumentFamily` exposes its `HostDocument` through `objects()`, backed by a member `objects_`. `HostDocument` has its own `objects()`, which returns the vector of `IPtr<HostDocObject>`. A line like `host_.document().objects().objects()` therefore repeats the same word for two different things, a document and a list. Calls such as `.objects().add(...)`, `.objects().remove(...)` and `.objects().findObject(...)` read as if they work on a collection rather than the document. I am renaming the accessor to `doc()` and the member to `doc_` so that the name matches the returned type's role. I am not renaming `HostDocument::objects()` itself, because that name correctly describes what it returns. Side benefit: in this test file the first `add` call now fits on one line.

This is a pure rename, so behaviour does not change. The work is mechanical: every use of `document().objects()` has to switch to `document().doc()`. That covers this host-glue test, the alignment-service test, the emulator fixtures and tests, the pick-on-model tests, the document tests and `printDocument` in the session tool. The `DocumentFamily` constructor, which probably initialises `objects_`, also needs a look so that it uses `doc_`. No new test is needed. The existing tests still check the object count, the empty document after `removeObjectFromDocument`, and the ref counts, and they pin down that nothing changes. A full build catches any caller I miss.